Users have no quick way to see how a product's footprint changes when it is used in another country. Today every electricity line must be edited by hand. They want one step that sets all of a project's electricity to a chosen country's grid mix. The step should be undoable, and it should show the life-cycle total before and after.

The main window builds its pages, status strip and linked windows in the constructor. UpdateCommands sets which actions are enabled, and SetStatusText joins parts such as the unknown-disposal message and LinkProblem into the status label. The new command and its logic live in a separate source file, as the linked windows do. Here I only hook it in. I call CreateCountryCommand after CreateLinkedWindows and before RegisterTranslatedWindow, so the action probably takes part in translation. In UpdateCommands I enable CountryOfUse1 only when a project is open and the use page is current, and I guard against a null action. In SetStatusText I append CountryNoteText() when a project is open and CountryNote.Mix is not empty.

I put the note in the status strip rather than in a dialog, so the before-and-after totals stay visible until the undo history moves on. Clearing the note on that move still needs a look on the undo-observer side. The bundled grid database opens as a third sample, so the startup tests now count three. Tests should pin down that the action is enabled only on the use page, and that the note appears after the move and goes away later.